When the back-round open entry starts on an arc, it walks back over the earlier pieces of the same circle so the whole wall gets cut. It decides what counts as "the same circle, running on into it" with its own inline test. Another part of the project makes the same decision with different code. The two can disagree, so entry handling and the rest of the path may treat a split arc differently. The entry should follow exactly the same rule as the rest of the path.

Today BackRoundOpenEntryArc has its own loop. It steps from `index` by `RangeStep` while `k` stays above 0 and below `ElementCount`. At each step it checks that the earlier element is an arc with the same sign of `d1`, the same radius and the same centre within `kOnPath`, and that its end meets the later arc's start, with ends swapped when `backwards`. Only then does it apply the half-turn limit through `TurnFrom` and move `runTo` to that arc's start. SameCircleArcsBefore in the other file already answers "which is the first same-circle arc running on into `e`" using `kOnCircle`. It also returns `e` itself when `e` is not an arc or has a zero `d1`. The two rules may differ in tolerance and in edge handling, so I want one of them, not two.

My plan is to take SameCircleArcsBefore out of its anonymous namespace so it can be called from here. Its declaration probably needs to go into a shared header, and I still need to check that. I call it with `f` = 0, `first` = 1 and `last` = `ElementCount - 1` to match the old bounds, and with `RangeStep` as the step. I still walk back from `index` so the turn limit can cut the run short. I stop at `from`, and I don't enter the loop at all when `from == index`. A test should cover three cases: an arc split into several pieces, where `runTo` must reach the earliest piece; a neighbour with a different radius or turning sense, which must stop the run; and a run longer than half a turn, which must still stop there.